Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, and a few trailing comments are out of alignment. The code should be brought back into line with the formatter, so that format checks pass and later diffs stay clean, without any change in behaviour.

Across the codebase, several statements and signatures sit on one line that is too long. Examples are the Montgomery Mul, Add and Sub definitions, U192::From128, Engine::Primality and the kEcmLevels table. Some trailing comments are also aligned one column off, such as the one in ProveByNMinusOne and those in the ProgressUpToTheSwitch list. In this test file there are two long lines. One is the QCOMPARE of Memo1 in primePastTheSwitch. The other is the expected file contents in factorsPastTheSwitch. I will rewrap these the way the formatter wants, breaking after the first argument or splitting string literals. I will not restructure the code by hand, because the aim is only to make the formatter's output stable.

The one place that needs care is the expected byte string. It is already split into adjacent literals right after the \x91 escape, so that the following "f" is not read as part of that hex escape. When I rewrap it, I must keep the break at exactly that point and only move the second literal onto its own line. That way the concatenated bytes stay identical. The existing tests pinning exact Memo text and file bytes serve as the check. They should pass unchanged, which shows that nothing but whitespace moved.